When a dialogue run finishes its report and there is still unread input left over, nothing says so. That input is silently ignored, which hides mistakes in the input. It should be flagged with a warning on `errors`, like the other non-fatal notes, and the exit status should stay the same unless writing that warning fails.

The comment above the dialogue entry point lists the warnings and notes that go to `errors` without changing the exit status. These are an order or entry whose text runs on into more text, an inverse that cannot be trusted, and a refused matrix that has an inverse after all. Input that remains after the report is not in that list, and probably no warning is written for it today. I want it to join the same family. It should be a note on `errors` that leaves the status alone, except that a failed write of the note makes the status 1, as the comment already says for the others.

I don't want it to be an error, because the report is already complete and correct. The code that emits the note still needs a look, so the comment here only needs the new item added to the list. Tests should check three things. Trailing input after the report yields the warning and an unchanged status. No trailing input yields no warning. A failing `errors` write of this note sets the status to 1.